Spot sizes read from an article's XML are parsed differently from sizes elsewhere. A negative value is kept as negative, and a value too large for 64 bits turns into 0. Sizes should follow the same rule as spot details, so that sorting and filtering by size behave consistently.

Today `SpotFields::parseArticle` takes the `Size` element and calls `toLongLong()` on it directly. That gives 0 for empty or non-numeric text, which is fine. But "-5" passes through as a negative size, and a number beyond 64 bits also collapses to 0, so an absurdly large spot looks like an unknown one. Sorting by size and the new minimum and maximum MB bounds on saved filters both rely on the size being sane. Meanwhile `SpotDetails` holds sizes from the details download, and those should obey the same limits.

Instead of adding bounds checks here, I'll route the value through `SpotDetails::sizeFrom`, so both sources share one rule and one upper bound, `maxSize`. I'll also update the comment on `SpotFields::size` to point at that function.

The tests should pin down these cases:
- empty and "12 MB" give 0;
- " 77 " gives 77;
- negative gives 0;
- the 64-bit maximum, and anything past it, gives `maxSize`.